Absurd stamp requests can reach the machine without being refused. A pixel position scaled from the caller's x and y can be far beyond any picture. Converting it to an int then overflows, and the mapping does arithmetic on it. A pixel position passed in directly has the same problem. In the millimetre path, a seal number outside the machine's seals is used to look up its slot before anything checks it. Such requests should fail cleanly, with the usual out-of-bounds or seal-number-out-of-range codes. They should never run into undefined arithmetic or an out-of-range lookup.

Today `_autoPrintStart` multiplies the caller's x and y by the page scale factors `dx`/`dy` and casts the results straight to int. Nothing checks the size first, so a large input makes the cast overflow. The resulting value then goes through `ConvertPointBaseLeftTop` and `_PrintStartByPixel`. `_PrintStartByPixel` also accepts any int and only checks it against `_checkManualPrintPara`, and only when `check_print_pos_allow` is set and the seal is not an across-page one. Otherwise the value passes on unchecked. In `_PrintStartByMM`, `IsSlotRFIDOk(printNum - 1)` runs before any range check on `printNum`, so 0 or a large number indexes by a bad slot.

I want one bound, 1 << 20 pixels. No picture comes near that size, and staying below it keeps the mapping's sums and products well inside an int. A small helper, `isPixel`, tests a value against ±that bound. In `_autoPrintStart` I keep the scaled values as doubles, test them, and only then cast. Out-of-range input returns `EC_OUT_OF_BOUNDS`, and the log records the caller's original x and y. Testing the double also rejects NaN, because both comparisons are false for it. `_PrintStartByPixel` gets the same test on its int arguments, placed after `m_bPrintReset` is cleared and before the position check. That also covers direct pixel callers and the across-page path. I could clamp such points instead, the way the mapping clamps points just outside the travel. But a point this far out is not a position at all, so refusing it is the honest answer.

For the seal number, `_PrintStartByMM` should reject anything outside 1 to `kSealCount` (6) with `EC_SEAL_NUMBER_OUT_OF_RANGE`, before the slot check. The stamp cycle probably refuses the same numbers with the same code later, so callers see no new behaviour beyond the earlier exit. I still want to confirm that code and the seal count against the cycle's own check. I should also look at whether `_autoPrintStart` needs the same guard or already gets it downstream.

Tests should pin the edges. In `_PrintStartByPixel`, a position of exactly ±(1 << 20) passes and one pixel beyond is refused. In the auto path, an x or y that only exceeds the bound after scaling returns `EC_OUT_OF_BOUNDS`. In the millimetre path, seal numbers 0 and 7 return the range error without reaching `IsSlotRFIDOk`, while 1 and 6 get past this check.